A connection document has no database browser yet. After connecting, nothing lists the schema's tables, and picking a table cannot load its rows into the document's grid. The tab title in "selected element name" mode still falls back to the database or server summary, even when a browser element is selected. We want each document to own a working browser that takes part in the document's statement flow and tab title.

Today VornDocument builds PaneSelection, StatementRouting, ConnectionLife and DocumentSaving, but nothing for the browser. Placeholder comments mark where it belongs. In contextDisplayName, under SelectedElementName, a comment says the browser element's name should take precedence. In StatementRouting, comments say the browser should drop its selection when an editor statement runs and when its result loads. The document also has no browserController() accessor, so panes and tests cannot reach one.

I don't want to stuff the browser's delegate callbacks, saved state (filters, last element) and status-bar element into VornDocument itself. I'll follow the StatementRouting pattern instead: a separate routing object that owns the BrowserController and takes the document, the pane selection, the statement routing and the root. It has to be built after statementRouting_, because it depends on it. In the destructor it is reset before statementRouting_, so it never outlives what it references.

The document then gains browserController(), which forwards to the routing object. contextDisplayName returns the selected element's name when there is one. The routing object's selectedElement() tolerates a missing element store, so before the browser has loaded anything the title still falls back to the file name or the user/database/server summary. StatementRouting calls nonBrowserResultWillBeLoaded and nonBrowserResultWasLoaded on the browser instead of leaving comments. A test on a real backend should connect, select the connection's schema, wait for idle, find a table it created itself, select it, and check that the grid fills with its rows.